The older realtime client has two problems. First, constructing it with an endpoint that is not an absolute URL throws std::invalid_argument out of the constructor. A caller's mistake should not throw or abort. It should be reported through the issue reporters, and connecting should then open nothing. Second, the reconnect back-off starts over as soon as a socket opens. A server that accepts the socket and drops it right away is therefore retried at the shortest delay over and over. The back-off should start over only once the connection has proved alive, which means its first heartbeat has been answered. When heartbeats are skipped, the open itself is the only proof available.

Today `buildEndpointURL` throws std::invalid_argument with "Malformed URL: " and the endpoint when `core::URL::parse` fails. It throws "Malformed URL while adding parameters" when the built text no longer parses. The constructor calls it directly, so a bad endpoint kills construction, and `connectNow` calls it again on every connect. The test `BuildsTheSocketURL` currently expects that throw.

I plan to have `buildEndpointURL` return an optional string that is empty in both failure cases. The constructor keeps the URL if it gets one and otherwise reports "Malformed URL: " plus the endpoint through `issue_reporting::reportIssue`. It also remembers that the raw endpoint did not parse, so `connect` can report the same message again and return before posting anything to the strand. `connectNow` rebuilds the URL because the params closure may change. If the rebuild fails, it reports the "while adding parameters" variant and returns without creating a transport. I prefer reporting over keeping the throw. Exceptions thrown from a constructor or from strand work are easy to lose or turn into aborts, and the project already routes caller errors through issue reporters. The header comments need to be updated to match.

Back-off comes next. `reconnectTries()` reads `reconnectTimer_->tries()`, and `onOpen` calls `reconnectTimer_->reset()`. I believe that reset also clears the timer's tries count, so every open starts over at the first step. The reset in `onOpen` still has to stay, because a pending attempt would tear down the fresh connection. So the attempt count has to live on the client. I will add a `reconnectAttempts_` counter. The timer callback increments it, and the timer calculation uses `reconnectAttempts_ + 1` and ignores the timer's own tries argument. `disconnectNow` clears the counter, since a close the caller asks for is a fresh start. `onOpen` clears it only when `skipHeartbeat()` is set. Otherwise a new `connectionProvedAlive()` clears it, and that must be called from wherever the heartbeat reply is matched against `pendingHeartbeatRef`. That call site still needs wiring, probably in the message handling. `reconnectTries()` will then return the counter.

On edge cases: a heartbeat reply that never arrives leaves the count growing, so the delay stays at the longest step, which is the point of the change. The timer's internal tries count stops mattering once the calculation ignores it. I should check that nothing else reads it.

For tests, the endpoint test should expect nullopt instead of a throw. A new test should install a recording reporter, make a client with "not a url", and call connect. It should expect exactly two "Malformed URL: not a url" messages, one from construction and one from connect. After draining main it should find zero transports and an empty `endPointUrl()`. The stepped-delay test becomes "until a heartbeat is answered". After an open and an immediate drop, tries should stay at steps plus one. No attempt should happen at 4.999 seconds and one should at 5. Then a connection that opens, sends its heartbeat after 30 seconds, and gets an ok phx_reply for that ref should read zero tries, and its drop should be retried after 0.01 seconds. The skip-heartbeat test should check that after several drops an open alone resets the count to zero and the next retry comes at the first step.

The header also rewords the `removeChannel` comment to say channels are dropped by identity. That belongs to a separate behaviour and needs its own look.